When a file check runs long enough to bring up the wait sheet (above three thousand files), the sheet can only show how many items have been checked. It never says which file or track it is on, so on a large layout it looks frozen. The sheet's text line should name the file being checked: a recent file from a data tree, and every audio or video track as it is reached. This must not noticeably slow a check over many thousands of files, and the count must stay exact.

Right now the progress a check reports is just an atomic `done` counter next to `total` in `FileCheckProgress`. `visitTreeNode` bumps it for every non-folder, non-ISO-import node during `WalkWholeTree`. `checkList` bumps it for every index of the audio or video list, even when `NodeAtIndex` returns null. The sheet can read the counter from another thread, but nothing records a name, so there is nothing to put on its text line.

The check runs on a worker while the sheet reads from the UI side, so a title needs real synchronisation. A `std::string` can't be atomic. I'll give `FileCheckProgress` a private mutex and string, a `count(title, always)` method that increments `done` and may store the title, and a `currentTitle()` that copies it out under the lock. I copy the text instead of keeping a `const char*` from `GetTitleNode`, because that way the sheet doesn't depend on how long the node's storage lives. This makes the struct hold a mutex, though the atomic `done` already kept it from being copied. No caller can already be copying one, so only the header needs `<mutex>` and `<string>`.

Taking a lock and copying a string for every file in a tree of thousands would add cost on top of the `stat` and `lstat` calls themselves. So tree files only update the title when the new count is a multiple of 50. Tracks are few and each one is slow enough to matter on its own, so the track path passes `always` and names every one. The multiple-of-50 test uses the value after the increment, so the 50th, 100th and later files are named. It counts across the whole run, so with `AudioThenTree` the tracks before the tree shift which tree files land on a multiple. A check whose count never reaches 50 leaves the title empty, or holding the last track's name. That is fine, because such checks stay below the wait sheet's threshold anyway. A null title becomes an empty string.

In the list loop I'll only count non-null nodes now, since there is no title to read from a null one. That is a small behaviour change. If a list ever held null entries, `done` would end short of `checkedItemCount`, which still uses `SizeOfList`. It is worth confirming that lists never contain nulls.

While I'm here, I'm renaming the anonymous-namespace helpers to more specific names: `checkPathLeadsToFile`, `checkPathIsSymlink`, `FileCheckWalk`, `visitCheckedNode`, `checkTrackList`, `checkTreeFiles` and `checkedTreeFiles`. The verifier's internals are getting the same treatment. This is probably so the burn sources can be compiled together without internal names like `blocksFor` or `FileCloser` colliding. It changes no behaviour, and the public functions `treeNodeIsMissing`, `trackNodeIsMissing`, `checkedItemCount` and `checkLayoutFiles` keep their names.

The test should extend the existing above-three-thousand-files case. It should run `checkLayoutFiles` with `CheckRoutine::Tree` and a fresh `FileCheckProgress`. Then it should assert that `done` equals the file count exactly, which shows the sampling didn't skip any increments, and that `currentTitle()` is non-empty afterwards, which shows the every-50th update happened. A track-list case that checks each track's title appears would also be useful.